Closing a finished container while decoding nested documents searches the whole open-container stack from the back and then erases through reverse iterators. Nested containers always finish innermost first, so this should be a plain stack pop: simpler, cheaper on a hot path, and with clear asserted expectations.

finish_open runs std::find from open_.rbegin() to rend() for the container, asserts the hit is rbegin, returns silently if nothing is found, then calls add_finished and erases via std::next(open).base(). The header comment already says containers finish innermost first, so the match is always the last element and the search is only overhead on a [[gnu::hot]] path. It also means that in release builds a match deeper in the stack is quietly erased from the middle, and a missing container is skipped without a sign. I'd rather state the invariant directly: assert that open_ is non-empty and its back is the container, hand it to add_finished, then pop_back.

This is the only use of <algorithm> and <iterator> I know of in this file, so I'll drop those includes, though I should compile to confirm nothing else needed them. The early return on a miss goes away, so release builds now rely entirely on the ordering holding. Tests should cover deeply nested and sibling containers, and on failure check that every built container is still released once.